Three places each work out the settings file's path on their own: the loader, the Windows service host and the Linux one. Each joins the program directory, its name and ".ini" in its own way, and they can drift apart. The settings file a service protects or recognises as its own must always be the file the program loads. Only one place should define that path.

The Windows ProtectProgramFolder builds the settings path as program.directory + "\\" + program.name + ".ini". The Linux WrittenByTheService compares names against ProgramName() + ".ini". The settings loader has its own SettingsFilePath(), which throws PathFileAccessError when the directory is empty. That is three spellings of one rule. Only the loader guards against a missing directory. Only the Windows copy uses a backslash, and it takes its values from the ProgramLocation passed in rather than the running program. So I'm moving the definition into a shared settings/SettingsFile.h. It gets two forms: one for the running program, and one that takes a ProgramLocation and a separator. That keeps the Windows host using the location it was given, with backslashes.

The Linux host then takes the file name from the full path, so its lock and temporary-copy names follow. LoadSettings now wraps the call in a lambda, since the declaration is probably overloaded now and can't be passed bare. I still need to check that the empty-directory throw holds in the new shared definition. Tests should pin down that both forms give the same path for the same location, and that the separator is honoured.